The string-table text ids are scattered as private numeric constants across several source files. The "device not connected" id 118, for example, is declared separately in this device/service summary code and in two command files, and ids such as 126 and 128 also appear twice. If a text is ever renumbered, some copies will be missed and users will get the wrong message. Each text id should be declared once under a name that says what the text means, and every caller should use that shared name. What users see must not change.

The device and service summary functions now get their texts from ids kept in an anonymous namespace. QueryDeviceSummary uses 118 when `link.Connect()` does not return 1, 170 for the camera and change counts, and 152 when the device cannot be read. QueryServiceSummary uses 159 when a full retrieval is due (changes == -1) and 171 for the PC counts. The same number 118 is also declared in the command that prints the device box and in the command that syncs with the device. The sync and startup code keep their own copies of other ids, some of them repeated.

I want one engine-level header that holds all of these as named constants in their own namespace, and every file that includes it. I am keeping plain unsigned constants rather than a scoped enum. Synchronisation code computes ids arithmetically, as the first-step id plus the step and the first-error id plus the code offset. That only works if the ids stay integer values laid out in a row, and an enum class would need casts at every use. Where a local name was vague, I rename it by meaning, for example "full synchronisation" becomes "full synchronisation due". The path constants `kCameraCopy` and `kUpdatesCopy` are file names, not text ids, so they stay local to this file. While I am editing the include list, I also put the camera_file writer include in alphabetical order.

Every value must stay exactly as it is now, so the same strings are shown. The arithmetic ranges depend on the shared first-step and first-error values being unchanged, and those texts must still follow in order in the string table. That is worth a quick look in the table. Every file that had its own copy needs the new include, and the callers outside the engine namespace must use the fully qualified name.

A test should fix each shared id to its current number (118, 152, 170, 159, 171 and the others). It should check that QueryDeviceSummary returns text 118 when Connect fails and text 152 when the device cannot be read. It should also check that QueryServiceSummary sets `fullRetrievalDue` together with text 159 when changes equal -1.